The chart-state fuzz targets for the workspace file and the drawing store each repeat the same setup. Each builds the Qt application object, silences the log, and writes the input to a per-process temp file. The targets should share that setup so they stay consistent and new targets are cheap to add.

Today the workspace target's LLVMFuzzerInitialize makes a static QCoreApplication and points core::SetLogFilePath at /dev/null. Its LLVMFuzzerTestOneInput builds "/tmp/zepora-fuzz-workspace-<pid>.json", writes the bytes with fopen/fwrite, and hands the path to chart::WorkspaceFile. The drawings target does the same with "drawings" in the name. These two copies can drift apart. The shared header ChartStateCheck.h already holds check and the comparison helpers both targets use, so I am moving startup and input writing there as startQuietly and writeInput(kind, data, size). writeInput returns the path.

In this file the path changes from a static const to a local built on every call. That costs a string concatenation per input, which is harmless, and the file name stays the same. The includes that are no longer needed here go: DebugLog, QCoreApplication, and cstdio. The header now takes on DebugLog and QCoreApplication, already has cstdio, and adds unistd, cstdint and string. unistd.h is still included here, and I should check whether anything still uses it. The fopen failure case behaves as before: the path is returned anyway and Load sees a missing or stale file. A test should confirm that both targets still load their own per-pid file and that no log file appears.